The platform test class has grown past what it needs to guard. Beside window lifetime, ANSI text writing and the common dialogs, it also tests settings storage and message-box titles, and it asserts many small details a second time: extra data rows, preconditions, dialog titles, unloading all windows. Trim it to the essentials so it fails only when real platform behaviour breaks, and reads as a short statement of that behaviour. The header comment should then name only what is still tested: window lifetime, texts and files, and dialogs. Other test files get the same trimming.

The window registry test already walks the whole lifecycle: load without showing, show, hide with state kept, close to unload, rebuild with the slot's state intact. On top of that it checks preconditions (`isLoaded` before the first load, `hasState` before reading state), asserts `built == 1` right after the first show, and ends with a block on `unloadAll` discarding hidden windows. The first-show count is the weaker place for that check. If I assert `built == 1` only after the hidden window has been shown again, one comparison proves both that the first show built once and that showing a hidden window reused it. The `hasState` check adds nothing once `state<QString>` is compared with "model". I'm dropping the `unloadAll` block. The "never registered" case stays as a one-line `QVERIFY(!reg.show(WindowId::WebBrowser))`, without the extra `isLoaded` clause.

For the ANSI encoder the data rows overlap. The plain ASCII row is covered by the ASCII letters in the latin1 row. The separate "control bytes kept" row can go if I append "\r\n" to the latin1 text and bytes, so one row checks high Latin-1 and that line endings pass through unchanged. The cp1252, not-encodable and surrogate-pair rows stay, since each covers a different branch. In the write test, a missing folder already exercises the failure path with its error text. The empty-path call is one more way to fail and asserts no message, so it goes.

The settings round trip and the message-box title test belong with the settings store and the message box, not with this file's topic. I'm removing both tests and the `settingsstore.h` and `messagebox.h` includes. The header comment loses the word "settings". Whether those helpers are tested anywhere else still needs a look. If not, that is a choice to make on purpose, not a gap to slip in by accident. The `test::TemporarySettings` and `test::ScriptedMessages` helpers in the shared test support are probably still used by other test files (the main window and map tests use `ScriptedMessages`), so they stay.

In the qtFilters data the "empty" row goes. The pair, description-only and two-pair rows still cover the conversion itself.

The CommonDialog test cares about one contract: a cancelled save leaves `FileName` as it was and passes that name on to the save dialog. Setting and checking `DialogTitle`, and comparing `FileName` right after the open, are incidental. The end comparison of `FileName` after the cancelled save proves the open stored it. I'm replacing the explicit `shown.size() == 2` and indexed access with `shown.value(1)`. That keeps the check readable and avoids an out-of-range index if fewer requests were recorded. One edge case: `value(1)` returns a default-constructed request when the list is short. The check still fails then, as long as a default `DialogRequest` doesn't have kind `Save` and the "/tmp/a.rtf" name. That is probably true, but worth confirming in the test support header.

Afterwards the tests should still pin down these things. A hidden window comes back as the same widget with its state, built exactly once. Closing rebuilds it while the slot's state survives. An unregistered id is never shown. ANSI bytes are right for each encoding class, with line endings kept. A failed write reports an error and leaves the old contents. Filter strings convert. A cancelled save leaves `FileName` alone and is requested as a Save with that name.